The overlay tool checks a subtitle script with its own separate parse, apart from the load the overlay filter does. The two can disagree, and the script is read twice. The tool and the GStreamer element both do this. Error messages should come from the filter's own load, so users see exactly what the filter saw. Warnings about the subtitle file should also be reported: a few by default and every one with --verbose. With --watch, each reload should report its result while frames are processed. If the file loads but its folder cannot be watched, the tool should say so plainly.

Today Execute builds a ScriptMonitor from the script path and the frame size. It calls Check before the writer is even opened and throws kExitScript on any message. ApplySettings then hands the path to the filter through put_FileName. On failure it asks the monitor again, and if the monitor has nothing to say it falls back to "the overlay filter cannot load". With --watch the monitor runs its own Watch, and the frame loop drains TakeReport into Note. So the monitor is a second loader and watcher that runs beside the filter. Its verdict is the one users see, and it may not match what the filter actually rendered.

The filter is gaining GetLastLoad. It returns the load count, the HRESULT of the last load, a warning count, and either the load error text or up to maxWarnings warning lines. I'll wrap that in a ScriptReport built over the overlay object. It carries a cap: kShownWarnings (5) normally, and kMaxListedWarnings (1,000,000) under --verbose, which in practice means everything the filter keeps. Latest gives the most recent load. WarningLines formats a load's warnings, and TakeNews returns whatever loads happened since the last call. The filter's load is then the only load, so the early Check and the ScriptMonitor include both go away. The GStreamer element follows the same pattern: it keeps a ScriptReport before its host, and LoadScript uses the filter's message in place of the monitor's.

ApplySettings needs care because put_FileName's HRESULT and the load's outcome are separate facts. If Latest reports a load that did not succeed, I throw its message, whatever hr says. If hr failed and there is no load at all, I keep the generic "cannot load" message. If hr failed but the load succeeded, the likely cause is that the file's folder cannot be watched. That is only an error when --watch was asked for, so it becomes "cannot watch '…' for changes". When not watching I let it pass. After that, any warning lines go out through Note.

In Execute I build the report before ApplySettings, so the initial load counts as news to it. Right after, when watching, I call TakeNews once and discard the result, because ApplySettings has already printed that load. In the loop, the watching flag (watch plus a non-empty script path) controls calling TakeNews with the file's bare name, and each line goes to Note. That keeps messages from reloads short. The plain m_options.script goes to the first TakeNews; its output is thrown away anyway.

One consequence needs a look: script errors now surface after OpenWriter, so a bad script may leave behind an output file it did not before. I need to check how the writer cleans up on a ToolError. The header declaration of ApplySettings changes from a ScriptMonitor pointer to a ScriptReport reference.

Tests should cover these points:
- A broken script exits with kExitScript and the filter's message.
- A script with more than five warnings prints five plus a remainder without --verbose, and all of them with it.
- A load that succeeds but cannot be watched fails only under --watch.
- Editing a watched file mid-run produces exactly one report per reload, with the initial load not repeated.
- A run with no script prints nothing and never asks for news.